The relay listener test for hanging flushes and coalesced requests is unreliable. If peers arrive before the first flush starts, that flush serves them all and no second flush follows. A failed assertion can also leave the test hanging rather than reporting the failure.

Right now the test sends from all 40 peers in a tight loop, one after another. Nothing makes the first flush start, and block on the gate, before the later requests arrive. If several peers land before `gate->run()` is entered, that first flush serves them. The coalescing the test expects afterwards, probably a single further flush for the rest, then never happens. So I want the loop to wait, after peer 0, until `gate->startedCount() == 1`. That way every later request comes in while the first flush is hanging.

The second problem is the early returns. Any `ASSERT_TRUE` that fails while the gate is closed leaves the scope with a flush still blocked, and the listener's teardown waits on it for good. I plan to add a small RAII guard that calls `gate.release()` in its destructor. I declare it after `relay`, so it is destroyed first and frees the gate before the listener ends. I am not adding a try/finally pattern at each assert. The test should still check that every peer's log line appears while the first flush hangs.